Several source files are not wrapped the way the project's formatter expects for its line width. Some statements break early, others run past the limit. Bring the affected code into line with the formatter so a format check comes out clean and later diffs carry no whitespace-only noise. Behaviour must not change.

In this file, `LeadingDigits` folds each digit into `value` with a saturating `std::min` against `Saturated`. `Clamped` narrows an `int64_t` to the `int32_t` range through `std::clamp`. Both expressions are broken across lines as if the column limit were narrower than the one the formatter now applies, probably about 100 columns. Running the formatter rewraps them: the second `std::min` argument moves onto one continuation line, and the `std::clamp` call opens on the `static_cast` line. In another file, the `year_month_day` initializer in `LocalOfFileTime` runs past the limit and has to be split.

I am only letting the formatter re-lay out tokens, not touching the expressions. Operand order, the casts and the clamp bounds stay exactly as they are, so saturation and clamping behave the same. No new tests are needed. The existing tests for digit parsing, clamping and file-time conversion should still pass, and the formatter check should report nothing. Other files may need the same pass, and I still need to look at them.